GENERAL-collated CDX tags do not behave the way the format expects. Today a key such as "ä" sorts between "a" and "ab", because its secondary weight is compared in its stored low-bit form against zero-padded keys. Real GENERAL keys compare whole weights with the secondary weights after all primary ones, and they are padded with blanks, so the order should be a, ab, ä. Updates and bulk builds should both write leaves that match a hand-laid reference. Separately, an index that points at record numbers the table no longer has should be reported as a corrupted index file, naming that file, for every index kind.

Right now a GENERAL tag orders keys in a way the format does not. The hand-made CDX in the upkeep test stores a (record 1), ä (record 3, stored as 60 04) and ab (record 2) in that order. The engine walks them as 1, 3, 2, and its in-memory keys come out zero-padded: 60 04 00 00 for ä and 60 61 00 00 for ab. A key whose secondary weight sits in its low bits therefore sorts before any longer primary sequence. The weight function should put secondary weights after every primary one, and the tests for it expect "a\xE4" to give 60 60 F0 F4 and "\xE4" to give 60 F4. So ä compares as 60 F4 followed by blanks, which puts it after ab (60 61). The correct walk is a, ab, ä.

The fix to the test fixture follows from that. The hand-laid file becomes a NAME C5 field with a tag key length of 10 and blank-padded leaves, listing a, ab and ä in weight order. I will keep the stored form of ä as 60 04, because on disk the secondary weight still keeps only its low bits. In memory the key holds the whole weight, 60 F4, padded with spaces. I could have kept asserting individual duplicate and trail counts. Comparing the whole root node against a leaf built the same way as the reference is stricter and reads better, so I plan a small helper. It follows the directory's root leaf to the single tag's header and returns that tag's 512-byte root node. I don't want to hard-code 2560, because a rewrite could move the node.

There are two layouts to pin down. After an append, the updated leaf should use 2 bytes per entry, with 8 record-number bits and 4 bits per count. The new ä key for record 4 should share all of its bytes with the one before it. A bulk build of the same table should give the same entries with 3 bytes per entry. Seeks need checking for every text, ä, ab and a: each should land on the right record, and the tag's current key should report the text that was sought. The OEM comparison still has to show that translation changes the key. Its index moves from 1 to 2 because ä now sits third.

The second problem is record numbers in an index that the table lacks, which happens, for example, when the table is cut back after the index was built. A seek or a walk that reaches such an entry should raise an error that names the index file as corrupted. It should not try to read the missing record. The check must not be the record count taken when the table was opened. Another handler may have appended since then, and its records are real. So the check probably has to refresh the count before treating a number as out of range.

The test for this covers every index kind. It builds 300 rows and opens two handlers on them. One handler appends N0999, and the other has to find it as record 301; GoTo(-3) on it should leave RecNo at 301. The table is then rewritten with 200 rows. A fresh handler then seeks N1250 and, separately, walks the tag, and each use must fail with "Index file <path> is corrupted".

The source files need changes as well. The GENERAL key builder needs its ordering and blank padding reworked, the leaf writer needs the stored form, and the seek and walk paths need the range check. Each of these needs a careful look where it lives.